A host that keeps client connections open between requests has no way to park them in its own event loop. Each connection holds its receive buffer while idle, exposes no descriptor to poll, and offers no read or write that returns at once. Writes are worse: a peer that stops reading can hold the writing thread with no bound. I want connections that can sit idle cheaply and be driven without waiting. I want writes bounded by both a silence limit and a minimum transfer rate, failing with a time-out the host can detect. I also want running counts of bytes received and sent.

Today `SkrSocket::ReadBuffer` either marks end of stream or hands back the count from `QSM_Recv`, and nothing keeps a total. `internalWriteBuffer` loops on `waitForSocket(1)` before every `QSM_Send` and goes round again on `QSM_E_WOULD_BLOCK`. Whatever bound that wait has, nothing here limits how long a peer may refuse data overall, or how slowly it may drain it. For an event loop that holds connections between requests, there is nothing to hand it: no descriptor, no non-blocking read or write, and no way to drop the receive buffer for an idle connection.

I'm adding a small non-blocking surface beside the blocking one rather than reworking `ReadBuffer`. `useNonBlocking` switches the socket once, guarded by `m_nonBlocking`. `receiveWaiting` answers a count, 0 when nothing waits, and -1 at end of stream. It serves bytes the caller gave back (`m_in`) first, then anything still in the receive buffer, and only then asks the library. Order matters here, because neither of those sources shows up on the descriptor. For the same reason `descriptor` reports `readyNow` when the library says so, and also when held or buffered bytes exist. The events come from a new `QSM_GetDescriptor`, because a TLS read may need the socket writable. `sendWaiting` sends what the connection takes and returns 0 on would-block. Failures still raise through `raiseCryptoError`, so errors look like those of `ReadBuffer` and `WriteBuffer`.

For writes I'm adding `setWriteLimits(silenceSeconds, minBytesPerSecond)`, which also resets the accumulated wait, the byte count and the timed-out flag. `waitWritable` replaces `waitForSocket(1)` only when a silence limit is set, so with 0 the old path stays. It polls in slices of at most 250 ms, or less when less time is left. It throws `QioIOTimeoutException` in either of two cases: when one wait reaches the silence limit, or when the waits since the limits were set reach that limit while bytes times 1000 is still below rate times blocked milliseconds. It sets `m_writeTimedOut` first so the host can tell this failure from others. Writable, error or hang-up ends the wait and adds its duration to the total. Time-out and interrupt keep polling, and any other status goes back to the caller, which raises it as before.

The loop in `internalWriteBuffer` has to send first and wait only on would-block. Otherwise every write pays a poll, and time the peer spends actually taking bytes would count as blocked and skew the rate check. Sent bytes feed both `m_bytesOut` and `m_writeBytes`. The other `WriteBuffer` send loop only adds to `m_bytesOut`. The read side counts in `ReadBuffer`'s direct path and in `receiveWaiting`. I still need to check that filling the receive buffer doesn't already count those bytes, so nothing is counted twice. I also need to check what `m_in.received` records.

The header needs the new members and declarations. The crypto layer needs `QSM_GetDescriptor`. The server socket probably changes alongside so that accepted TLS connections can finish their handshake in the loop too.

Tests should pin down several things. A peer that never reads makes a limited write throw `QioIOTimeoutException` after about the silence limit, and `writeTimedOut` then answers true. A reader that drains below the minimum rate also trips it once total waiting reaches the limit. With limits at 0, writes behave as before. For `receiveWaiting`: 0 with nothing pending, -1 after the peer closes, given-back bytes first, and `readyNow` true while bytes are held. The byte counters should match what went over the wire in both directions.